The recorder test about cycling quality presets also checks how the read-outs behave during a slider drag. That is a separate behaviour, and it makes the test long and muddled. The test should cover only preset cycling and the volume read-out.

Right now the quality test cycles through the presets and collects the read-outs "+0.0dB", "+6.0dB" and "+20.0dB". It then checks that label1 reads "Volume Boost" and label2 is empty. After that it goes on to a second story. It calls handleSliderTouchStart and moves the locator to 1.0. It expects statusSign to still show "+20.0dB". Then it ends the touch and expects label1 to read "of". That tail tests how a drag holds back read-out updates, which has nothing to do with quality presets. If it fails, the test name points the reader to the wrong place. The same tidying is happening across the suite, where overlapping tests are being merged or trimmed.

I'll end the test at the label2 check. Before I drop the drag checks, I need to look at whether another test already covers both halves. One half is that statusSign stays unchanged during a touch. The other is that the labels are restored when the touch ends. If either half is not covered, it should move into a drag-focused test rather than disappear.